Reworking a device that gets a fresh MAC on each press wrongly triggers the "this SN is on another device" question. After the second MAC change the device is no longer recognised, so the operator is asked about a conflict that does not exist. A device should be recognised by every MAC it has reported or been given, so the question appears only when the SN really sits on a different device.

Today FindSnOnOtherDevice decides whether an SN belongs to the device now being pressed by comparing the device's reported MAC with the MAC the SN was recorded against. That survives one rework, where the device reports the MAC it was just given. It fails once the device is pressed again with a new MAC. Take a device that reported A0 and was given 01, which is where SN-1 was recorded, and was then given 02 on the next press. When it later reports 02, nothing links 02 back to 01, so the SN looks foreign. Every written take already records the reported MAC next to the MAC it assigned, so I can walk that chain back from the current MAC and gather every earlier identity.

I want that walk behind one lookup, MacHistory, that the conflict check calls. The ledger tests can then assert the chain directly: 02 gives 01 and then A0, most recent first. Comparing only against the last assigned MAC would just move the same failure one press later. The walk has to stop if a MAC turns up again, so a reused address cannot loop forever. It should probably follow only takes settled as written. The test should show that reporting 02, 01 or A0 is silent, while an unrelated 03 is still flagged. In the window test, two extra MAC-plus-SN presses on the first device must raise no question, leave it at 00:11:22:33:44:57, and bring the SN-0001 rows from four to six.